When the web service behind the cashier's screens answers with an HTTP error page, a SOAP fault included, the call gives back an empty result and says nothing. A screen can then read that as "no such customer". When the connection fails or the answer lacks the expected element, the cashier gets an English procedure message such as "Error 91 (…) in procedure InvokeWebService of Módulo WebService", which tells them nothing useful. The cashier should instead get a plain Spanish sentence that says what happened and what to do next, and the technical detail should still be kept somewhere for whoever maintains the service.

Right now `mostrarError` does one of two things. If the caller passed a `fallo` pointer, it writes the bare description into it. Otherwise it shows "Error %1 (%2) in procedure InvokeWebService of Módulo WebService" through `MsgInformacion`. The status check in `invocar` also does one of two things for a code other than 200. It fills `fallo` with "El servidor respondió con el estado N" if there is a pointer, and otherwise it returns an empty string without a word. The header comment even records that a non-200 status "gives "" quietly". That silence is the real problem. A 500 carrying a SOAP fault, or a 404 from a wrong path, looks the same to the screen as a lookup that found nothing.

I want one message shape for each kind of failure. Each should say what the service did, then a shared closing sentence about what to do. For transport or structure errors the message is "El servicio web no respondió como se esperaba: <description>. " followed by that closing sentence. For HTTP errors it is "El servicio web respondió con un error (código N) y no dio el dato pedido. " followed by the same sentence. I'm putting the closing sentence, "Inténtelo de nuevo en un momento; si sigue igual, avise al encargado del servicio.", in one constant so the two paths can't drift apart. The old "Error N (…) in procedure …" text is still useful to whoever debugs the service, so it goes to `qWarning` rather than disappearing. For the HTTP case I'll log the status, the URL and the first 500 bytes of the body, which is enough to see a fault string without flooding the log.

Both paths should go through the existing `mostrar` helper. That helper already decides between writing into `fallo` and showing the text to the person, so callers that collect the failure themselves keep working. They now receive the full Spanish sentence instead of a bare description. That is a behavioural change for those callers, and I still need to check what each one does with the text, for example whether it prefixes its own wording.

There are edge cases to keep right. The timeout path keeps its own `SinRespuesta` message, and invalid XML still goes through `XML::LeerRespuestaSoap`'s refusal, so neither should pick up the new wording. The status check sits before the XML parsing, so a 500 with a well-formed fault body still counts as an error and is never read as an answer. The return value stays empty in every failure, and the screens' logic for an empty result does not change. It is only no longer silent.

The header comment for `InvokeWebService` needs rewriting. It should say that a non-200 status is told with its code, and that connection or missing-element failures are told in Spanish with the procedure's words going to the log.

In the tests, the parameterised SOAP cases `Fault500` and `NotFound404` currently expect nothing. They should now expect the HTTP-error sentence: the text up to "Inténtelo de nuevo" for the 500, and at least the prefix with "(código 404)" for the 404. `OtherEnvelopePrefix` should pin the complete missing-element sentence, so the colon, the full stop after the description and the closing sentence are all fixed. `OtherMethodPrefix` and `OtherMethod` only need the shared prefix. The refused-connection test should expect "El servidor rechazó la conexión" inside the new sentence, and it should still show exactly one message.